The frame benchmark calls the animated sequence "the flight", both in its header comment and in its printed summary line. The program does not use that word for the sequence. The benchmark's wording should match the rest of the project and call it "the animation", so readers of its output are not confused.

The frame benchmark draws the scene at fixed animation times. Its header comment says those times are taken "across the flight". The summary at the end of `measure` prints "full scene over the flight" with the minimum and maximum of `fullRatios`, which are the full-scene CPU medians divided by the floor CPU. The renderer benchmark's header speaks of "the whole 150-second flight" in the same way. The fix is to say "animation" in both places, because "flight" suggests something the scene probably isn't.

This is only a change of wording. The ratios, the format specifiers and the min/max logic stay as they are, so the benchmark's numbers do not change. Only the label text changes. Anyone parsing this output by its exact text will need updating, and that is probably nothing beyond my own notes. I should also grep the project for other uses of "flight", for example in the renderer benchmark header, so the wording stays consistent. No test is needed beyond checking that the new summary line prints.